When a report is saved as an .xls workbook, the sheet can hold only 65,536 rows, and part of that room goes to the headings. A report that needs even one row more than that does not fit. Such a report should be refused as a whole, with a result the caller can tell apart from "created". The workbook already at that path should stay exactly as it was. The working table should still receive every row, so the data is not lost. A report that just fits must still be written normally.

The report pipeline fills the working table, which `consulta::tablaTrabajo` reads back, and then writes the workbook. I cannot be sure from here what happens at the .xls row limit. It probably either cuts the sheet short or reports a generic failure. It may also have already replaced the earlier file. So I need a distinct outcome in `ResultadoReporte::Estado`, which I call `ExcedeXls`. I also need a row check made before the target file is touched. The check belongs after the working table is filled and after the merge has settled how many rows the sheet will get. Otherwise the refusal would also cost the user the data. I prefer refusing whole over silently truncating, because a truncated report looks complete. I also prefer it over spilling onto more sheets, which would change the output layout that other code probably expects.

The limit is the sheet capacity minus the heading rows. That makes the boundary an off-by-one trap, so the test has to sit on both sides of it. With the products from one company, 65533 rows must still give `Creado` and 65534 must give the new state. I fill `productos` in bulk from the `seq_1_to_N` sequence table rather than looping inserts.

The test should pin four things. First, the run still completes `enUnaPasada`. Second, the state matches the side of the boundary. Third, a placeholder file written beforehand survives byte for byte only when the report does not fit, and is replaced when it does. Fourth, the working table holds exactly `filas` rows in both cases.